The held-out evaluation can open a face's mouth in the image to check what the tracker and mouth analyzer make of it, but nothing can do the same for the eyes. Every held-out face has both eyes open, so the eye analyzers' handling of a closed eye never gets tested. I want a way to take a face and get a copy with one chosen eye closed. The picture should look like a believable shut lid with a lash line, and the landmarks should agree with it, so the eye analyzers can be judged the way the mouth already is.

Today the file makes synthetic test faces by warping. `Opened` moves the mouth landmarks through `OpenedShape`, warps the image to follow them, and fills the gap between the inner lips with dark. I could build a closed eye the same way by pulling the upper lid's landmarks down and warping. That would only squeeze the iris and sclera into a thin band. A tracker tuned on real eyes could still find a dark, eye-like blob there, and the test would be meaningless. The eye has to disappear and be replaced by skin.

So I paint. I fit an ellipse to the eye from its six landmarks. The long axis runs along the line between the corners and stretches past them. The short axis spans the lids and adds some reach for the lashes. I orient the across-axis so it points from the upper lid to the lower one, by comparing the sums of the lids' offsets. I don't assume a sign, because mirrored faces exist and the landmark order alone doesn't fix the orientation. For each pixel inside the ellipse I sample the skin just beyond its upper edge and just beyond its lower edge in that column. How far beyond depends on how deep the pixel sits, so the neighbouring skin gets stretched over the eye. I blend the two samples by nearness, and a feathered alpha blends the outer rim into the untouched face. A generic inpaint would work too. This way, though, the lid above and the cheek below carry their own shading into the result, which reads much more like a closed lid.

A shut eye still shows a dark lash line. I draw it as an antialiased arc from corner to corner that sags as deep as the lower lid. Its grey is a fraction of the painted skin's mean, and its blur should match the image's own sharpness. I estimate that sharpness from the steepest gradient in the box, before and after an extra Gaussian of known width. For a Gaussian edge, the ratio of the two steepnesses gives the existing sigma. If the ratio isn't above 1, the formula breaks down, so I fall back to the largest blur. I then clamp the estimate between limits scaled by the corner distance, so a lucky sharp pixel or a flat patch can't produce an absurd lash.

There are several edge cases. The working box is intersected with the frame, but sampled skin can fall outside it, so I remap from the whole frame converted to float with replicated borders. At the ellipse's ends the half-height is zero, and there the mix falls back to an even split instead of dividing by zero. The lash thickness is at least one pixel. The arc uses subpixel shifts so small faces still get a smooth line. The lash grey is the mean of the skin where the alpha is above zero, not over the whole box.

Outside this function, the header needs each eye's first landmark and the count of six, with eyes numbered as the eye analyzers number their parts. It also needs a declaration saying what gets painted and which landmarks move. The shape stores x at an index and y at that index plus `n`. After the painting, the upper lid's landmarks go onto the lower lid's: 37 onto 41, 38 onto 40, and the same for the other eye. The result is named after the source with "/eye-shut" appended. The evaluation file will then need to feed these faces through the analyzers.

A test should check several things. Pixels outside the box must be byte-identical to the source. The upper lid's landmarks must equal the lower lid's afterwards, with the other landmarks unchanged. Both eyes must work, including on a mirrored face. The ellipse's interior should no longer hold the eye's dark pixels, apart from the lash line.